The stability view can only show the computed marks: the neutral point and the suggested centre-of-gravity positions. A modeller who has weighed a finished model and knows where its centre of gravity actually sits has no way to see that position on the top view, or to learn what static margin it gives. The view should mark a measured centre of gravity on the centre line so it stands out from the computed red marks. Like those marks, it should be left out when it falls outside the picture. The margin it gives should be reported in percent of the reference length.

Right now DrawStabilityResults draws the caption lines and then a set of bars across the centre line through a local lambda. The function finds the centre column with TopViewCentre before the lambda, and the lambda finds the row with TopViewRow. It skips any row below 0 or at or beyond canvas.Height(), then draws from cx − half_length to cx + half_length. The red bars use half-lengths 4 and 3 at pen width 2, and the pen goes back to width 1 at the end. The bounds check matters because an absurd manual margin can put a row far off the picture.

A measured centre-of-gravity mark needs the same geometry and the same off-picture guard. So I'll lift the lambda into a file-local Bar function in an anonymous namespace, and keep a thin lambda in DrawStabilityResults so the existing calls stay unchanged. The other option is to copy the lambda body into a second drawing routine, but that would split the guard in two and invite drift. The new DrawMeasuredCentreOfGravity sets pen width 2 and black, draws a bar with half-length 6 so it is longer than the red ones, and resets the width to 1. It leaves the colour as black, as the existing function leaves red. The header comment should state the colour, length, width and off-picture behaviour.

For the margin readout I'll add StaticMarginPercent next to ComputeStability: (x_np − x_cg) / ref_length × 100, positive when the centre of gravity is ahead of the neutral point. It divides by ref_length, so a zero reference length still needs a look at the call sites. Where the caller gets the measured value also still needs checking. Tests should pin the bar's endpoints and row, show that nothing is drawn for rows at −1 and at Height(), and confirm pen width 1 afterwards. They should also check the margin's sign and scale.